When a program holds a table open and another program restructures or removes that table, the holder can close it cleanly only after it has first tried to read and been told what happened. If the holder closes the table straight away, the close itself can fail, because it runs into the changed or missing table files. Closing must always go through, whether or not the holder was told first. The dataset should then leave its database, and the same program should be able to open the table again. The tests should cover both orders.

Today CloseAfterLossTest always has the reader do one more Keys(*t) after children.ReadyAndWait(). It expects an error that mentions "removed by another program" when the table was removed, or kRestructured when it was restructured, and only then calls t->Close(). The third test parameter only switches the filter on or off. The data source link is set either way, so the filter is the only thing that varies. The test therefore never closes a table that the reader has not yet been told is gone. That is the case that breaks. When the close takes the shared read lock, BeginSharedRead sees that the generation no longer matches FSeenGeneration and, with catchUp set, calls CatchUpWithWriter. Catching up on a table that was restructured or removed probably throws, and the close fails with it.

The fix belongs in BeginSharedRead. A close needs nothing from the new files, so catch-up should be skipped while a close of that table is under way. The guard is TTableClosingScope::Active(this), and the close path probably needs to open such a scope; that still needs a look. I prefer this to making catch-up tolerate a missing or changed table. Ordinary reads should still be told about the loss. Only the close should get past it. FSeenGeneration stays stale in that case, which is harmless because the table is going away.

In the test, I replace the filter parameter with toldFirst. The filter and the data source are now always set up, which is the harder setting. When toldFirst is true, the reader reads first and must get the same message as before. When it is false, the reader closes at once. The close must succeed in every combination of storage layout and loss. The dataset must leave its database and the table must open again, as the remaining checks already require. The name suffix changes from Filtered/Plain to ToldFirst/ClosedAtOnce.